A repeating alarm rings once and then is just marked fired, so it never rings again on its next occurrence. Each occurrence should ring and move the alarm on to the next one, keeping the rule. Clicking or snoozing its notification should still find the task and act on the occurrence that rang.

Today checkAlarms sets ColFired to "1" on every due row whose note it finds and puts the alarm's tag into m_ringing, a QSet<QString>. withdrawDealtWith, showRungNote and snoozeRungTask later look the task up by that tag. Once a repeating alarm moves on to its next occurrence, its alarm text and fired field change. A tag made from the row then probably no longer matches what the row holds. The notification would then seem dealt with at once, or clicking it would find no task. The note would also not turn red, because ColFired is no longer "1".

So I make m_ringing a QHash keyed by the tag the notification was sent with. The value is a small Ringing struct. It holds the tag of the task as it stands after moving on, plus the own moment of the occurrence that rang (jot::AlarmMoment, hence the include of "alarms/due.h"). The occurrence is invalid for an alarm that does not repeat. Storing both, rather than re-deriving the tag, lets stillRinging and rowOfAlarmTag use the post-move state.

showRungNote should redden the note when the occurrence is valid. snoozeRungTask needs the rang moment so that snoozedField keeps the rule's own day and time for the occurrences after the snoozed one.

Tests should pin down the following:
- a repeating task moves on and is not marked fired;
- its notification stays until the row changes again;
- clicking the notification opens the note red;
- snoozing keeps the rule.